Turning an exception in flight into an HRESULT happens in several places that each decide on their own. These are winrt::to_hresult for handlers the runtime calls, CurrentExceptionToHresult, and the catch chains in the export guards. The places disagree: a failed check, bad_alloc, or a runtime error with E_OUTOFMEMORY can come out differently depending on which path catches it. I want one translation, with the rules for the host and for the runtime written down side by side, so every boundary reports failures consistently.

There are two translators today. winrt::to_hresult runs inside runtime handlers. It hands an hresult_error's error info back to the thread and originates E_BOUNDS, E_INVALIDARG or E_FAIL for standard exceptions. It catches only std::exception, not a bare catch-all, and it does not know about tavlet::Exception. CurrentExceptionToHresult runs for the host. It returns the hresult_error's code, or E_FAIL for anything else. The export guards add their own catch clauses in front: HandleGuard maps bad_alloc and tavlet::Exception, ReleaseGuard catches only tavlet::Exception, and PlainGuard special-cases hresult_error's E_OUTOFMEMORY. So the mapping rules are spread across files and drift apart.

I'll make one function, parameterised by who reads the result: host or runtime. It returns the code plus whether the failure came from a runtime call. The runtime path sets restricted error info for hresult_error and originates the library's own failures; the host path leaves nothing behind. A failed check is E_INVALIDARG to the host but E_FAIL to the runtime. The standard argument exceptions get precise codes only for the runtime. I'm not putting a bool origination flag on CurrentExceptionToHresult, because PlainGuard needs to know whether a failure came from the runtime: it passes a runtime failure's code through unless it is E_OUTOFMEMORY, and gives E_FAIL otherwise. That is why the result is a struct and not a bare HRESULT. HandleGuard reduces to a catch-all, and ReleaseGuard can simply reuse HandleGuard. Handler code that used to_hresult has to move over to the runtime reader; the completion-handler helpers that BitmapWrite and the async operation now use probably take that path.

Tests should pin down each row of the mapping for both readers. For the runtime they should check that error info is restored for hresult_error and that RoOriginateError runs only for the library's own failures. They should also check that PlainGuard turns an own failure, or a runtime E_OUTOFMEMORY, into E_FAIL.